When a form holding a placement or storage component is written out, every published property of that component goes into the stream, even when it still has its default value. The Active flag, all the MinMaxInfo zeros and the options all end up in the stream. The section name is written too, even though it was only derived from the owner. A storage's list of stored properties can also hold stale component names or entries for components that are gone. Stored forms should hold only what differs from the defaults, and a storage's list should be current when it is written.

The TFormPlacement constructor sets m_options to fpState and fpPosition when its owner is a TCustomForm, and leaves the options alone otherwise. The class registration lists Active, IniFileName, IniSection, MinMaxInfo, Options, PreventResize and UseRegistry with no default and no stored condition, and the TWinMinMaxInfo integers are registered the same way. The streaming layer therefore has nothing to compare against and writes every value. The project's other registrations are gaining .Default and .StoredWhen calls, so this file should use the same mechanism.

The plain properties are easy. Each TWinMinMaxInfo integer gets a default of 0, Active gets true, and PreventResize and UseRegistry get false. I still need to confirm that the constructors really start them at those values. If they don't, a component set to the registered default would write nothing, and reading it back would restore the constructor's value instead of the real one.

Options cannot take a fixed default because the right value depends on the owner. I'll move the owner test out of the constructor into a small helper in the anonymous namespace. The constructor then assigns from the helper, and the Options stored condition compares Options() against the helper for Placement->Owner(). Keeping the rule in one place means the constructor and the stored test cannot drift apart. A null or non-form owner falls through the dynamic_cast to 0 in both places. One case to test: a placement on a non-form owner whose options are set to state plus position differs from its default, so it must be written.

IniFileName and IniSection cannot use a string default either. IniSection() returns the stored name or, when not designing, the owner's section name, so comparing the getter with an empty string would write the derived name. I'll add HasOwnIniFileName and HasOwnIniSection to the header. They test the member strings directly and serve as the stored conditions, so only a name the user actually gave is written.

For TFormStorage, the Notification handler already reacts to removal, but it probably does not cover a component that was renamed after its line was attached. Fixing the list at write time catches both cases at once. I'll override WriteState, call the base first, then call SyncStoredList on the owner and m_storedProps when there is an owner. I still need to check what its third argument means and whether false keeps the lines whose component is resolved but drops the ones without one. That is the behaviour the header comment will promise. The override needs a declaration in the header.

Tests should cover these cases:
- A fresh placement on a form writes none of these properties.
- The same placement on a non-form owner also writes nothing.
- Changing a single option, Active, PreventResize or any MinMaxInfo value writes exactly that property, and it reads back the same.
- IniSection is written only after SetIniSection with a non-empty value, even when not designing.
- For a storage, renaming a listed component before writing gives a line with the new name.
- A line whose component is gone is missing from the written list.